On the stock-addition form, when the server's answer to "Simpan" never arrives, the next press checks the product's stock to decide whether the addition went through. Today any change in the stock level counts as "the addition was made", even a drop caused by a sale at another till. The form then shows success although nothing may have been added. The check should report the addition as done only when the stock rose by exactly the amount entered. Unchanged stock should let the person post again. Any other change should show the "status unknown" warning instead of a false success.

Right now `stockOf` returns the product's `stok` text as a one-element id list. The shared create-recovery logic then treats any id it had not noted before as the new record. For a stock level, that means any different number counts as success: a lower stock from a concurrent sale, or a rise by some other amount. The recovery flow now carries a `ListLookup::Seen` (ids plus a whole-read flag) and accepts an optional `judge`, so `stockOf` has to produce a `Seen` marked whole. That part is needed just to keep compiling.

The real fix is a judge for this page. A stock reading is not a set of records, so the default "new id means made" rule is the wrong question here. I parse the single stock value before and after with `CatalogueNumbers::wholeNumber`. If either side has other than one id or does not parse, the answer is Unknown. If the value is unchanged, the answer is No, so the form may post. If it equals the old stock plus `jumlah`, the answer is Yes. I compute that sum with `Money::add` so an overflow becomes Unknown rather than a wrong match. Anything else is Unknown, because a sale and our addition together cannot be told apart.

The unchanged check runs before the grown check. That matters only if `jumlah` could be zero, which the form probably rejects earlier; I should confirm that. Tests should pin down these cases for a stock of 10 and an amount of 5:
- a reading of 15 gives Yes
- a reading of 10 gives No
- readings of 12 or 8 give Unknown
- a non-numeric stock gives Unknown
- a sum that overflows gives Unknown